The forecast tool breaks on newer dependency releases. Under the agent framework's 1.x line, some names the module imports now live in other modules, so importing it can fail. The 1.x tool base is also no longer callable, yet the framework's Tool still takes the tool object as its function. Separately, newer pandas deprecates the `inplace` keyword of `set_index`, so forecasting warns, or fails once the keyword is gone. The module should import, expose a callable tool, and re-index the caller's table in place without warnings on these releases. It must keep working on older ones.

Right now `tool_body` defines only `_run` and `_arun` on ForecastTool, and callability is left to whatever `BaseTool` provides. `ts_forecast` converts the "timestamp" column and reads the dates and values. It then calls `df.set_index("timestamp", inplace=True)` on the caller's table. The module's from-imports take each name from one fixed module. Three things break on newer releases. The framework's 1.x line has moved names. Its tool base's instances have no `tp_call`. pandas from 3.1 warns that `inplace` is deprecated, and a later pandas probably rejects the keyword with a TypeError.

For the imports, I register the shared moved-names table with `finds_moved_names`, as the agent and sandbox modules do. The import machinery already tries each listed home only when the statement's own module raises ImportError, so older framework releases behave exactly as before. For callability, I check the resolved `BaseTool` at class-body time. If it is a type whose `tp_call` is null, I add a `__call__(self, tool_input, callbacks=None)` that forwards to `self.run(tool_input, callbacks=callbacks)`, which is what the old base did. If the base is not a type at all, I leave it alone rather than guess. The new method gets `str` annotations like the other methods, so pydantic and the framework see a normal signature.

The pandas case needs the most care. I could compare `pandas.__version__`, but that is brittle and says nothing about the behaviour itself. Instead I probe once. I build a one-row table of the DataFrame type and call `set_index(..., inplace=True)` on it inside `warnings.catch_warnings(record=True)` with `simplefilter("always")`. If any recorded warning's category is a subclass of DeprecationWarning, or if the call raises TypeError, the keyword counts as deprecated. Any other error propagates. On that path I still have to call `__exit__`, with the pending error saved around it, so the warnings filters are restored. I cache the answer against the DataFrame type object, so a reloaded pandas is probed again. One honest caveat belongs in the doc comment. While the probe runs, warnings from other threads are recorded and swallowed, as with any catch_warnings.

When the keyword is deprecated, I use `df.index = df.pop("timestamp")` instead. It mutates the same object and drops the column. The index it leaves has the column's values and the name "timestamp", which matches what `set_index` produced, so callers see the same table. I take this route only when `df` is an instance of pandas' own DataFrame and its type's `set_index` is the same object as pandas'. A subclass that overrides `set_index`, or a foreign table type, keeps the original call, since its semantics are unknown to me.

Edge cases remain. `needs_pop_route` imports pandas on every call, which should be cheap after the first time. The probe relies on the constructor and `set_index` working on a plain dict of lists. If pandas itself is missing, the import error surfaces, where before the failure came from the plain method call. That is probably acceptable, since the table was expected to be a DataFrame anyway.

Tests should cover the following. Against a pandas that deprecates `inplace`, `ts_forecast` emits no DeprecationWarning and leaves the index named "timestamp" with the column removed. Against an older pandas, the plain `set_index` path runs and gives the same result. A DataFrame subclass that overrides `set_index` still has its override called. A probe failure leaves the warnings filters unchanged. Under the framework's 1.x line, the module imports, and a ForecastTool instance called with a string returns `run`'s result. Under 0.x, no `__call__` is added.